Light nuclei get no shell correction today. For even-even nuclei with roughly 10 to 29 protons, the fission-saddle search leaves its bounds at once and shelldef reports failure. A positive shell term whose energy rises from the sphere outwards is also reported as a failure, although the sphere is then simply the ground state. As a result, nuclexcess only matches measured masses to within about 10 MeV. I want the liquid-drop barrier to be physically right at both small and near-critical fissility, light nuclei to keep their shell term, and the mass formula to stay within 2 MeV rms of AME2020 for A ≥ 40.

Today qmqedrop's deformation energy is the small-deformation expansion: a quadratic term 0.2 (2Es − Ec) α² and a cubic term −4/105 (Es + Ec) α³. For a light drop the fissility x is small, so the cubic coefficient is small against the quadratic. The curve's maximum, at 2E/(3F), then lies far beyond 20 x, the bound of shelldef's saddle search. The existing SaddleStartBeyondItsBound test records exactly this: (20,20), (11,11), (13,13) and (10,28) come back with status 1 and shell 0. Every light nucleus therefore loses its shell correction, and the mass excesses suffer for it.

I could simply widen the saddle bound. I don't think that fixes anything. The barrier of that expanded curve is probably wildly off for small x, because the expansion is only valid near the sphere. Instead I want to keep the quadratic-cubic form that the shell correction relies on, and choose its two coefficients so that the curve's barrier is the drop's real fission barrier. For small x that is two touching half-drops: the surface grows by 2^(1/3) − 1, and the Coulomb energy by 2^(−2/3) + (5/24) 2^(1/3) − 1. Just below x = 1 it is Bohr and Wheeler's bump, of height (98/135)(1 − x)³ Es at deformation (7/3)(1 − x). With the barrier placed there, light saddles fall inside 20 x without touching the bound.

Because the coefficients now depend on the nucleus, I have to rewrite the K test. It can no longer hardcode the old coefficient formulas. Instead it checks the structure the shell code depends on. Every K gives the same spherical energy. K = 2 is a pure quadratic and K = 3 a pure cubic, with q and f extracted from α = 0.1. K = 1 is their sum, checked at 0.5, −0.3 and 1.7 with a relative tolerance of 1e-9 |sphere|. I add (120,300) to the cases and keep the zero returns for invalid Z or A.

New physics tests check the barrier by a fine scan. For light drops (Z 10 to 20) the energy rises monotonically to α = 0.6. The barrier height is within 4 % of the touching-spheres value. It lies beyond 0.5 and below 20 x. For (114,290), with x between 0.94 and 0.98, the bump's position and height are within 10 % of Bohr–Wheeler, and the energy falls steadily after it. For (130,320), beyond x = 1, it falls from the start.

shelldef also needs a change in its minimum search. A positive spherical shell term whose energy rises outwards makes the walk step below zero. That case currently counts as a failure even after the saddle was found. settle will report which side it left on. Leaving below during the minimum search then means a spherical ground state: status 2, ground 0, shell equal to the spherical term. The header comments say this. I test it on (104,130) and on (20,20). A broader test walks kPublishedLimits for Z 10 to 29, counts the 250 even-even nuclei and requires at least 90 % of them to get a shell term. For spherical light cases, it also checks that the reported saddle is a local top: a scan of ±0.1 around it exceeds the barrier by no more than 0.1 % (at least 0.002 MeV).

Finally, the mass test uses AME2020 values in keV. It requires each nuclide to be within 6 MeV, with status 0 and a shell term. Over the 40 nuclides with A ≥ 40 it requires rms ≤ 2 MeV, and it prints the rms and the worst case, which needs cstdio.